When Find Device finds several tools attached through a hub, the question of which one to use is a plain message box with the tools as a row of buttons. With real device nodes, which are long, the buttons from the third tool on are cut short, so the user cannot tell the tools apart or be sure which one they pick. Every tool should appear with its name and node in full, however many are attached. Pressing one should choose that tool. Cancel, Return and Escape should all choose none, because a wrong pick can reflash the wrong device.

Today QtUi::runBox builds every question with makeBox, a QMessageBox that lays its buttons out in one row and makes the first button the default. For the choose-tool question that first button is Cancel, and each attached tool becomes one more button on the same row. A tool's label carries its description and its full /dev node, so four of them do not fit across. The message box then narrows the buttons below their size hints and the text is cut from the third tool on. QMessageBox gives no way to stack its buttons vertically, and shortening the labels would throw away exactly what tells two identical adapters apart.

So for a box whose title is kChooseTool, runBox will go to a dedicated dialog, runToolChoice, and every other box keeps using makeBox. The answerBox hook still comes first, so tests that script answers are unaffected. The dialog shows the title and message as labels, then one QPushButton per tool stacked in a QVBoxLayout, then a QDialogButtonBox holding only Cancel. I keep the answer numbering the message box used: Cancel is kFirstButton and the tool at index i answers kFirstButton plus i. That way chooseTool's mapping from box answers to tool indices does not have to change, though I still need to check that it turns Cancel into -1 and the first tool into 0.

Keys need care. Cancel is made the default and every tool button gets setAutoDefault(false). As I understand Qt, Return on a focused non-auto-default button is passed up to the dialog, which then presses the default, so Return cancels instead of picking whichever tool has focus. Escape rejects the dialog, and the answer stays at its starting kFirstButton, which is Cancel. The loop starts at the second button, so any number of tools works. I will give the dialog the object name "toolChoice" so the window-shot tool can find it. That tool also gets a --choice mode that draws the question over the window from a fake sysfs tree and then takes the first tool.

The test runs chooseTool on an async thread while the main thread serves events. A timer polls activeModalWidget until the dialog is visible. It uses four tools whose nodes are as long as the fake tree's, for example a path under a temporary directory ending in ttyACM0. It collects the buttons whose text starts with "USB serial" and asserts there are four of them.

For each of those buttons the test checks that its width is not below its sizeHint width; this is what catches labels being cut. Then it either clicks a tool, clicks Cancel, or sends a Return or Escape key press to the focus widget. It expects 3 for the fourth tool, 0 for the first, and -1 for Cancel, Return and Escape.